The CLI `downloads` listing command has fallen behind the downloads model: the model now expects its database connection to be passed in, and its row loader has been renamed. The listing should use an explicit connection that it owns, so the command builds and reads the same rows as the rest of the app.

Right now `DownloadsCommand::run` default-constructs a `DownloadsModel` and iterates `loadAll()`. The model no longer opens its own database. Callers now hand it one through `(parent, connection)`, and the loader is `loadDownloads()`. The clean and remove commands already create a local `DbConnection` and pass `database.connection()`, so I'll do the same here. The `DbConnection` lives on the stack for the whole of `run`, which keeps the connection valid while the model is in use. A temporary, the way the tests do it, would work only if the connection outlives the wrapper object, and I'd rather not depend on that in a command.

The file also uses `MediaDescriptor::mediaTypeName`, so I'll include `app/MediaDescriptor.h` directly. It was probably arriving through another header before, and that is fragile. `DbConnection` presumably comes in through the downloads model header or `CliCommand`. I still need to check that. I'll leave the JSON and state output alone. A test should check that the listing returns the same rows, types and state names as before.